Reading records one after another goes through a full key lookup in the records table for every record, even when the caller is walking record numbers in order. Sequential scans should be able to reuse a cursor that the caller keeps, so that reading record n right after n−1 is a cheap step and not a fresh search. Callers that do not keep a cursor must behave exactly as they do today.

Today RecordStore::Get builds RecordKey(file_.id, n) and calls mdb_get on t_.records. It returns false on MDB_NOTFOUND and otherwise runs Check. After that it insists the image size equals file_.recordSize, or it throws MDB_CORRUPTED. Each call searches the tree from the root. A caller that scans records 1, 2, 3… pays that cost every time, even though the next record is usually the adjacent key.

I'm adding an optional KeptCursor* parameter. When it is null, the old mdb_get path runs unchanged. When it is given, I wrap it in a Cursor. If the cursor's current key At() equals the key for n−1, I step with Next. Otherwise I Seek to the key. Seek can land on a later key, and Next can land in another file's range or on a gap. So I compare the returned key against the wanted key, length and bytes, and return false on any mismatch. The size check after the branch still applies to both paths. The header declaration and any callers that want the faster path still need to be updated. Tests should cover these cases, each checking both the result and the image:
- a sequential scan with a kept cursor
- a jump that is not adjacent
- a missing record number in the middle
- the last record of one file followed by the first of another